In the rout editor, opening the layer with Edit > Text Edit Rout and pressing OK without changing anything still reloads the layer from the scratch tape. That reload throws away the layer's redo history, can change which undo step sits on top, and marks the job as modified when nothing was edited. An unchanged OK should leave the layer, its undo and redo steps, and the job's modified flag exactly as they were before the editor opened.

Today TRoutDatabase::SingleStepEdit writes the current layer to a scratch file with SaveRoutLayerToScratch and runs the text editor on it. Whenever RunTextEditor reports OK, it calls ReloadRoutLayer. The reload does not check whether the user changed anything. It rebuilds the layer from the tape, and that is probably what costs the pending redo and sets DatabaseModified, even when the tape comes back exactly as it was written.

The simplest fix is to compare the file's bytes. I read the scratch file into a string right after it is written. After OK, I read it again and reload only if the two strings differ; otherwise control falls through to the else branch as before. Reading in binary through NativePath(name) keeps line endings intact, so the comparison is exact. Parsing and comparing entities would be heavier, and it would depend on the parser's round trip. A file that fails to open reads as empty. If it also fails on the second read, no reload happens. That seems acceptable, but ReloadRoutLayer's error handling probably deserves a look.

The existing refused-open test is the natural home for a test. Before opening the editor, I set up two undo steps, "Lines" and "Line", undo one so that RedoCount is 1, and clear DatabaseModified. After the unchanged OK, the test should check that:
- DatabaseModified is still false;
- CanUndo still names "Lines";
- Redo still works and brings RedoCount to 0;
- the layer tape grows again, because the undone segment is back.